When built with ThreadSanitizer, the RTSP-served-clip test fixture creates its test clip by launching ffmpeg through QProcess, and that upsets TSan. QProcess starts its child as a vfork-style clone that shares the parent's memory, so the sanitizer's lock bookkeeping gets confused and the test becomes unreliable. Clip creation should work cleanly under TSan, and if ffmpeg fails, setup should still stop.

Right now SetUp builds served.mp4 with a QProcess running ffmpeg from lavfi test sources: 30 seconds of mpeg4 video at 60k plus AAC audio. It waits up to 120000 ms, asserts a zero exit code and prints stderr if the code is not zero. The movie-info tests hit the same trouble and moved to nettest::ChildProcess, so I'll do the same here. This fixture already uses ChildProcess for the RTSP server, which means the header is probably already in reach. I'll call ChildProcess::run with the full argv, ffmpeg as the first entry, and assert it returns 0. I considered keeping QProcess with different start options, but that fixes only this one call site and leaves the tests inconsistent with each other.

The cost is that the explicit 120 s timeout and the captured stderr go away. I still need to check how run handles a hang and where ffmpeg's stderr ends up; it probably passes straight through. The QString clip has to be converted to a std::string for the argument, and the QProcess include can be dropped. A short comment should point to MovieInfoTest for why QProcess is avoided. The test should confirm the clip still gets made and served under TSan without reports.